The updater image tests check machine type, manifest architecture, icon and version, but nothing checks whether the end-to-end suite's crash point is compiled into a build. The release (32-bit) updater must never carry it, and the 64-bit Wine build that the end-to-end suite runs must always carry it. A mistake in either direction should fail the image tests.

The parameterised UpdaterImage suite runs once per Build: mingw32 is x86 with machine 0x014C, and mingw64 is amd64 with machine 0x8664. Each run inspects the built image's bytes for its header, manifest and version info. Nothing checks the crash point. The crash point reads an environment variable by name, so the literal KZ_CRASH_AFTER_MOVES is in the binary exactly when the crash point is compiled in. That makes a byte search of the image a good check, and it does not depend on symbols or on how the feature is gated in source. So I add a crashPoint flag to Build, false for mingw32 and true for mingw64, and write a test that runs std::search over bytes_ for the name and compares the result with the flag.

The test must fail both ways. If the release build carries the string, the crash point has leaked. If the Wine build lacks it, the end-to-end suite would quietly stop exercising the crash. The failure message gives the name, found or not found, and path_, so it is clear which build is wrong. A probable edge case: a compiler could store the name as UTF-16 or split it up. An ASCII literal passed to getenv should stay a contiguous run of narrow bytes, but I still need to confirm that in the build configuration. I also need to check that the build files really compile the crash point only into the mingw64 preset, because otherwise this test fails.